When a CLI subcommand runs out of memory, the std::bad_alloc escapes main and the process dies abruptly with no useful message. The CLI should instead print the same out-of-memory notice the GUI shows and exit with its own distinct status code, so scripts can tell this failure apart from bad input.

Today main looks up the subcommand by name and returns c.run(args) directly. Any std::bad_alloc thrown inside a command therefore escapes main unhandled, which ends in std::terminate, and the user gets no readable explanation. The GUI side is gaining the same protection around runCommand and inside the BackgroundJob worker thread, both showing outOfMemoryNotice(). So the CLI should reuse that shared text through printNotice rather than write its own message. I'll add a kNoMemory exit status of 3 next to kOk and kBadInput in Commands.h, so it stays apart from the existing codes.

I'll wrap only the c.run(args) call in the try block, not the whole of main. Argument handling and the unknown-command path keep their current behaviour, and I catch only std::bad_alloc so other exceptions behave as before. One edge case: printing the notice itself may need to allocate while memory is short. That probably still works once the failed command's memory has been freed. A test should make a command throw std::bad_alloc and check that main returns 3 and that the notice text is printed.